Only the browser engine can live in a module that is loaded after start-up. Other heavy parts, such as sound playback, still have to be linked into the program. Loading any named module on demand should work the same way, so the splash screen appears without waiting for those libraries. A module that is missing should let the program run on without it.

Today BrowserContext::engine gets its factory through the browser helper engineModuleEntry(kBrowserEngineEntry). MprisService::attachPage uses the same helper for kMediaLinkEntry. That helper only knows the browser engine's library, so giving sound its own module would mean copying the folder search, the load-once caching and the diagnostics. I'd rather have one general loader where each module is described by its name and by what the program loses without it. The caller names the module, here modules::kBrowserModule, next to the entry symbol. In engine() the result is still checked for nullptr before calling, and m_engineLoaded still ensures it is tried only once.

Edge cases to keep: a module that fails to load is remembered as missing and is not retried. A missing symbol gives a note rather than a crash. Comments that point to EngineModule need updating. Sound needs an exported lanpoSound, and the build probably needs LANPO_MODULE_FROM_PROGRAM defined. A test should check that a missing module returns nullptr once and that repeated lookups reuse the same loaded library.